When a debugger rewrites code in the emulated Cortex-M3 while it is halted, the core keeps running the old instructions. Edits made from the debugger should take effect when execution resumes, including a halt requested while the core sleeps, so debugging matches the program in memory.

Unicorn keeps translated blocks of the code it has run. A debugger that writes program memory while the core is stopped inside the instruction hook changes bytes that those translations no longer match. Translations cannot safely be dropped from inside a hook. So I record the span the debugger rewrote in codeFrom_/codeTo_, starting empty (~0u and 0). In debugStopHere, when that span is non-empty after stopped() returns, I save the PC in resumeAt_ and stop with a new Stop::Refresh. runTo then calls refreshCode() outside the emulator and resumes at resumeAt_ | 1, as the Limit case already does. refreshCode probably also has to reset the span.

A halt requested while the core sleeps never reaches an instruction hook. runTo therefore reports the stop right after poll() and refreshes there too. Watchpoints have the same constraint, since their access hook cannot be added mid-hook. I add it when the debugger attaches and let onWatch return early when watches_ is empty. Tests should check that code rewritten while stopped at a breakpoint runs on resume, and that a halt while asleep is reported.